When a stop is requested during a phase that is counted by halves, a worker that is already inside a chunk keeps going until the whole chunk is finished. The same is true of the coverage search while it replays undecided pairs. A chunk made mostly of undecided pairs can take a long time, so the stop is slow to land. Stopping should end every stage promptly.

At present the solver thread checks the stop token only between chunks it pops from the queue. Once it calls HalvesCounter::countChunk, the call runs countBands for every position over every first-part sum in the chunk's prefix range. There is no way to break out. When a chunk's pairs are mostly undecided, it replays about as many jobs as a replay chunk does, so a requested stop can wait a long time. In the same way, the coverage search checks the stop only before each C_k, not between batches of replayed pairs.

I'll pass the stop_token into countChunk and countBands. countBands checks it before each first-part sum, and countChunk returns once the stop is seen. The result is then incomplete, and the caller has to drop it. The comment must say so, and the phase probably has to end with PhaseStopped rather than using the partial sums, which still needs a look. Passing the token is simpler than splitting chunks further. Inside countBands the local name `stop` collides with the parameter, so I'll rename it to `last`. MassBelow also gets the token and checks it at each flush, throwing SearchEnded. A test should request a stop at varied amounts of progress and check two things: a stopped phase throws PhaseStopped, and a phase the stop reaches too late gives exactly the unstopped bands.